The program has to be usable on small screens, and nothing checks that today. On an 800×600 till with the sale window set to fill the screen, the goods and member entries, the amount boxes and the last column of the bill lines, with its total, must stay in sight, even with a long goods name and a five-digit price. Every window opened from the program's menu commands should fit a 1024×768 screen, both at its opening size and at its smallest layout. The file dialogs' type column should also read in Chinese, since Qt's own translation leaves it out.

The layout tests in this file check a few windows one at a time, for example that something needs "at least" a given size. The Chinese UI check only confirms that ChineseUi::apply turns the Cancel button into 取消. Nothing checks the full-screen sale window on a small till, and nothing goes through the menus as a whole. A window added later, or one whose layout grows, can push past a 1024×768 screen and no test will notice.

For the till I want a test close to what a cashier sees. The station is set to saleWindowFullScreen with showPreviousSale on. I insert a goods row with a long name, 统一红烧牛肉面五连包超值装, and a price of 12345.67, then type G001 into EdtGoods and press Return. The window should be exactly 800×600. Each of LabeledEdit2, atceSBillMoney, atceSPay, atceChange, atceOffers, EdtGoods and EdtClt must be visible and lie inside the window's rect, and a failure should print where the control landed. In the DBGridEh_Goods grid, the totalmoney column's right edge must fall within the viewport. Its footer must read 12345.67 and fit in the section with 8 pixels to spare, so the total is never clipped. The screen size depends on how the tests run, so the test should QSKIP when it is not 800×600 rather than fail.

For the command windows I would rather drive the test from CommandList::menus() than keep a hand-written list, so that a new command is covered without anyone remembering to add it. A few commands open no window of the program's own, or end it: exit, relogin, calculator, notepad, help, backup and restore, plus the separator entries. Those are left out. Each remaining command becomes a row named after the command.

Each row logs in with every right from 100 up to 499 so that no action is disabled. It turns saleWindowFullScreen off, because a full-screen window would fit the screen by definition and prove nothing. It also turns remindAtStart off so no reminder takes the first dialog slot. A scripted dialog handler records the dialog's objectName, shows it, and takes its size and its minimumSizeHint expanded by its minimumSize. It then rejects the dialog. I call Session::reset right after the trigger so one row's login does not leak into the next. An empty name means no window came up, which is a failure in itself. The limit is 1024 by 768 less 32 pixels for the window manager's title bar. Both the opening size and the least size must fit, and the message names the window and its size.

The file-dialog point is small. QAbstractFileIconProvider's type for a folder should come out as 文件夹 once ChineseUi::apply has run. I check it on the temp directory, which always exists.

These tests lean on the grid exposing columnOf, view, footerText and footer, and on MainWindow's action lookup. Whether all of these exist as needed still needs a look. Any window that fails the new checks will need its layout tightened, and the Chinese translation has to cover the icon provider's type strings. Those fixes live outside this file, and the tests here are what should pin them down.